The edit page's ribbon places every group and button at hard-coded pixel positions and widths. When captions are translated, or when the font or DPI differs from what those numbers assume, buttons get clipped, overlap, or leave awkward gaps. Adding a button means working out coordinates by hand. The edit page should lay out its Edit, Add and Tools groups the way the other ribbon pages are moving to: each group sizes itself to its content, and buttons are arranged in rows and columns. Captions in every language should fit without hand tuning.

Right now TEditPage builds its ribbon from absolute geometry. Each Group call takes an x offset and a width: Edit at 0 with width 97, Add at 97 with 488, Tools at 585 with 152. Every Small button gets its own x, y and a fixed width, and the Large button an x and a width, for example 153 for the palette buttons and 137 for the tool buttons. The palette table kPaletteButtons stores X and Y pixel pairs. Those pairs really encode a grid of two rows (y 18 and 52) and three columns (x 104, 264, 424). Any caption longer than its fixed width gets cut off, and the groups can't grow to make room.

The interface, console and run pages are switching to a grid-based TRibbon API. Group takes only the caption. Small takes a row and optionally a column, Large optionally takes a column, and some calls, such as CheckBox and Place, take a span. So the fix here is to express the same arrangement as grid positions instead of recalculating pixel values. I'm renaming the struct fields to Row and Column so the table says what it means. The old coordinates map directly: y 18 becomes row 0, y 52 becomes row 1, and x 104, 264 and 424 become columns 0, 1 and 2. That keeps the existing visual order: ad and chart in the first column, text and switches in the second, opt and ext in the third. The Tools group becomes two stacked rows. The Delete button is a Large with no position, like the Edit group on the interface page.

I'm not keeping per-button widths. Overriding widths would bring back the problem I'm trying to remove, so each button now takes its size from its caption and picture. One thing to check is whether the Add group's columns come out even. If not, a shorter caption will make its column narrower than its neighbours. That's probably fine, but I'll look at it. The connect calls and button members stay as they are.

For testing, I want to confirm three things. All six palette buttons land in the expected row and column. No caption is clipped when the language is switched or the font grows. The Edit, Add and Tools groups appear left to right in that order without overlapping.